While a wait is in progress, clicking the window's close button with the mouse does nothing: the click is swallowed along with other input. A close should be honoured during a wait, abort the work and close once the caller returns, whether by request or by a real click.

Right now, for any discarded input type, WaitInputFilter::eventFilter returns true for every target. It only checks the close-control property when the target is a widget. A real mouse press, though, reaches the window object first and only then the widget under the cursor. The filter eats the press at the window, so it never reaches the close button, and Keep is never called for it. The existing test hid this because QTest::mouseClick on the button widget bypasses the window.

The fix is to let discarded input through whenever the target is not a widget, and to make the decision once it arrives at the widget. There the close-control press is kept and everything else is dropped as before. Anything a window forwards to a widget is then probably still filtered at the widget, though that is worth a look. The alternative, hit-testing the close control from the window's event, would duplicate Qt's own routing, so I am not taking it. The widget-type test then becomes redundant in the close-control branch. The test should click through window.windowHandle() at the button's centre, as the window system does, and confirm that the transfer aborts and the window closes once the caller returns.